Several form pages, this cash in/out form among them, each build their own scrolling container for the form body with the same hand-copied setup: no frame, resizable widget, no horizontal scrollbar, and the scrollBody style tag. The copies can drift apart. The pages should share one definition of this scroll body so they stay consistent, while keeping their object names.

In CashInOutFormPage::buildForm the scroll area is built inline. It gets the object name "cashInOutFormScroll", no frame, setWidgetResizable(true), ScrollBarAlwaysOff horizontally, and m_form is tagged with kit=scrollBody before being set as the widget. The same block is copied into the printer, customer, production, stock opname, order fulfillment and cash recapitulation pages, and also into a verticalScroll helper. That duplication is the real problem. I'm adding a BaseWidgets::scrollBody(body, objectName) that does exactly this and returning its result here. The object name stays optional because some callers never set one, and an empty name is skipped rather than assigned. While I'm in there, the repeated RoundedBox card frame also goes into BaseWidgets::card.

The object name has to stay exactly "cashInOutFormScroll", because styles or lookups may depend on it. The kit property also has to keep landing on m_form and not on the scroll area. A test should check that the returned QScrollArea has that name, NoFrame, widgetResizable, the horizontal policy off, and m_form as its widget carrying kit=scrollBody. After this, the QScrollArea include in this file may no longer be needed, which still needs a look.